The instrument simulator source and the end-to-end link tests do not follow the project's formatting style. Braced initializers are written without a space before the brace. Trailing comments are padded into aligned columns. Long calls and signatures are wrapped at different points than the formatter would choose, and continuation lines use mismatched indentation. Running the formatter over these files therefore produces a noisy reformat every time, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The simulator's Instrument code builds reply frames, answers setting and record requests, generates live groups and dumps the file. It works, but its layout has drifted from what the project's clang-format configuration produces. Braced initializers like `reply{request[0], request[1]}`, `reply{1}` and `data{0}` have no space before the brace. The constants `kItemCount`, `kWritableItems` and `kLiveItem` carry trailing comments padded into one column. The `Frame` definition is split across two lines even though it fits on one. The `snprintf` call in `DumpFile` breaks its argument list at a different point than the formatter would. The test file shows the same pattern with `QStringList{...}`, `TTestSetting{}` and `std::array` initializers, aligned comments, and continuation lines indented by four rather than eight. Probably the formatter config was updated, or these files were written before it existed.

I will just run the formatter and accept its output, not hand-edit selected spots. Hand edits would likely miss cases, and then the next person to run the formatter would get a surprise diff again. The config evidently asks for a space before braced-init braces, no alignment of trailing comments, a wider column limit, and eight-space continuation indent. I will trust it instead of arguing individual choices. The `snprintf` rewrap moves `g.Dir` onto the first line, which is fine, since the format string and argument order stay as they are.

Nothing semantic should move. The things to double-check are the spots where whitespace could matter. The constant values 5, 4 and 5 must be unchanged. The `Frame` parameter list, including the `checksumOffset` type, must be unchanged. The format string `"%zu %d ..."` must be byte-identical, because the tests parse `--dump` output. Comment text must survive even after losing its alignment. Other files in the project probably need the same pass for consistency, and that still needs a look, but this batch only covers the simulator and its end-to-end test.

No new test is needed. The existing end-to-end tests, which drive the simulator over a real link and compare against its dump, are what should pin this down. Those are the connect and disconnect exchange, the settings read, the live on/off log lines such as ":4406050101F5", and the whole-file download with chunks and garbage. They should pass unchanged, and a rebuild should produce no new warnings.